The launcher assumes that the primary monitor starts at the desktop's top-left corner and that it never changes while the program runs. The screen size is read once, when the launcher window is built. The backdrop always starts at (0, 0), and the cursor and fixed root-menu places are counted from (0, 0). On a setup where the primary monitor sits elsewhere in the virtual desktop, or after monitors are plugged in, removed or rearranged, the backdrop covers the wrong area and the menu opens in the wrong place. The launcher should follow the primary monitor's real position and size, and keep following it as monitors change.

At present the launcher window's constructor fills Launch::ScreenSize from wxDisplay().GetGeometry().GetSize() and keeps only the size. Every push of the window sets objectDC.pos to ZeroPoint and objectDC.size to that size. This happens in the constructor, in TakeScreenBackdrop, in DropScreenBackdrop and in ApplyFrame. CursorPoint clamps the cursor against the size alone, to between (300, 250) and (width - 500, height - 400). FixedPoint gives absolute points for types 1 to 3. Nothing ever reads the screen again. There are two causes. The origin is thrown away, and the screen is never refreshed.

I want one description of the screen: an origin and a size, kept as Launch::ScreenOrigin next to ScreenSize, with a Screen() accessor that returns a wxRect. CursorPoint and FixedPoint then take a wxRect. CursorPoint turns the cursor into coordinates counted from the screen's corner, clamps them there, and adds the origin back. A cursor on another monitor therefore lands at the nearest allowed place on the primary. FixedPoint adds the origin to its three places. I am keeping the same numbers, so a primary at (0, 0) behaves exactly as it does now. ApplyLaunchType and PlaceRoot pass Screen() instead of the size.

I do not want each open to ask the display. For the primary's rectangle I will probably use the PrimaryScreen() helper from ScreenArea.h, which the widget code also relies on; that needs a check. I will subscribe through zplat::OnMonitorsChanged and stop in the destructor with StopWatchingMonitors. The four places that set the window rectangle by hand become a single CoverScreen helper, so the origin cannot be missed in one of them again. A new FollowScreen stores the rectangle and re-runs FixedPoint with the current LaunchMode, so a fixed launch point moves with the screen. For mode 0, FixedPoint returns false and leaves LaunchPoint alone, and the next PlaceRoot recomputes it from the cursor anyway.

The tricky case is a monitor change while the backdrop is a darkened copy of the screen. Re-pushing the solid colour then would wipe a picture that may be on display. So FollowMonitors updates the stored screen but leaves the window alone while screenBackdrop is set. Once DropScreenBackdrop runs after the fade, it calls CoverScreen and so covers the new rectangle. Without a copy on screen, FollowMonitors calls CoverScreen and pushes the solid colour again at once. TakeScreenBackdrop already goes through CoverScreen, so a capture taken later uses the new area. A change in the middle of a fade simply lets the next ApplyFrame cover the new rectangle.

Other code needs to follow. The header's declarations and comments change for the new signatures, and they need the two new private members and the watch handle. The wx/display.h include goes away. The widgets are moving to monitor-aware placement through the same watcher in their own file. Any callers of CursorPoint or FixedPoint elsewhere, and probably tests, must pass a wxRect now.

Tests should pin down several things. CursorPoint's clamps are counted from a non-zero origin, including a cursor left of or above the screen. FixedPoint for types 1 to 3 is offset by the origin, and it returns false for other types. A simulated monitor change, through the fake monitor source, moves the backdrop's position and size. It also moves a fixed LaunchPoint. It leaves a screen-copy backdrop untouched until that backdrop is dropped.